The activity sheet breaks on small phones. On the smallest phone, upright or on its side, the sheet spreads its entries over so many columns that each one is too narrow for its title, so titles such as "Save to Camera Roll" get cut short. In every row the icon also sits on top of the start of the title. Every entry should show its whole title beside its icon, inside the sheet, in a row tall enough to tap with a finger. This should hold on small and large phones in either orientation, and the pad popover should keep working.

Today `viewDidLayoutSubviews` counts one slot per entry plus one extra slot wherever the category changes. It then decides how many rows fit in a column. To find the space, it takes the view's height and subtracts `4 * margin`, the header, the close button and a flat 40, keeping at least one `rowHeight`. It divides that space by `rowHeight` and opens as many columns as the slots need. On a phone the panel is always `bounds.width() - 2 * margin` wide, split evenly among those columns. So a short screen, such as a small phone on its side, produces many columns, and each one ends up too narrow for a title. The height calculation is also loose. The panel actually stands `margin` above the bottom and consists of the header, the rows, `sectionGap` and the close button. So the fair budget is the height less `2 * margin`, the header, `sectionGap` and the close button, not the current mix of extra margins and a flat 40.

The overlap has a separate cause. The icon view is placed 12 points from the row's left edge, but the button is never told to keep its title clear of it. The title therefore lays out across the full row and runs under the icon. I'll give each row a left content inset equal to the icon's left offset, plus the icon's width, plus a small gap, and a small inset on the right. I'll name the icon's left offset so that the icon's frame and the inset are computed from the same number.

For the columns, I start from what the old code did: as many columns as the height needs at full row height. On a phone I then cap the column count at however many columns of a minimum readable width fit across the panel. With fewer columns, each column must hold more entries, so I shrink the row height to make them fit: the smaller of `rowHeight` and the available height divided by the entries per column. Simply letting the panel grow taller is not an option, because it would run off the top of the screen.

Shrinking rows has a limit: below some height a row is too small for a finger. If the shrunken row would fall under that floor, I go back to the column count the height alone demands, at full `rowHeight`. That is the old behaviour, kept for the extreme case where no better layout exists. The popover path gets no width cap, since its width is `popoverWidth` times the column count, so every column keeps its own width anyway. The panel height, the row frames, the icon's vertical centring and the close button's position must all use the computed row height instead of `rowHeight`. I'll rename the panel's total height so it does not clash with the row height.

I'll take the minimum column width and minimum row height from the titles I expect and from comfortable touch sizes. Then I'll check them against the smallest phone upright and on its side. That device is where the cap and the fallback actually decide the layout, so it is the case to get right.

The test should present a sheet with several long titles on the smallest phone upright and on its side, and on a large phone on its side. For each case it should assert four things. The panel lies inside the sheet's view, and every activity row lies inside the panel. Each row is at least about 31 points tall, which is the least row height minus the one-point separator. The icon ends before the title label begins. The title label is at least as wide as the measured text in its font. Each case should dismiss the sheet before the next one runs.